The filter and expand commands read --marked differently. Filter refuses a blank item such as "1,2, ,3" that expand skips. For a number outside the list or given twice, filter prints a generic message while expand names the valid range or says it is repeated. Both commands should accept the same input and refuse it in the same words.

Today each command parses --marked by itself. Expand's markedCaptions skips items that are empty after trimming. It reports a number the list lacks with Str316, filled with the lottery's minNumber and maxNumber. It reports a repeat with Str317, quoting the row's caption. Filter's inline loop does not skip blank items, so " " probably fails parseCount and becomes an error. It also folds both faults into Str315 and quotes the trimmed input. The two copies have simply drifted apart. Fixing one would not stop them drifting again.

I will put the reading itself next to the number list as readMarkedNumbers. It returns the captions plus a fault and the offending item. A shared markedCaptions in the command helpers then turns that fault into the usage text, and both commands call it. Filter keeps returning wrongUsage. The test should run filter and expand on the same inputs. A blank item must pass for both. "1,2,46", "5,05" (the same number written twice) and "5,x" must give status 2 and identical stderr from the two commands. Comparing the error text directly keeps the messages tied together without hard-coding them.